When a drag-and-drop copy is made, the host only learns the folder the copy goes into. It cannot tell whether that folder lies under the user's chosen drag-and-drop folder or under the working folder's fallback. Callers need that distinction so they can treat the two cases differently.

Today getDragAndDropFolder returns a bare juce::File. That file is a timestamped child, formatted "%Y_%m_%d_%H_%M_%S", of whatever dragAndDropRootFor picks from dragAndDropFolder and working->dragAndDropRoot(). Once the child is built, the choice of root is lost. Callers would have to rebuild that logic or guess from the path to get it back. Since the override comes from WaveformHost, I am changing its return type to a small WaveformHost::DragAndDropFolder. It carries the folder plus a DragAndDropRoot value saying whether the root is the working folder or the chosen folder. I am not adding a second query, because a second query could fall out of step with the first. I also update the header declaration and its comment.

I decide the kind by comparing the resolved root with workingRoot. One edge case: if the chosen folder somehow resolves to the same path as the working root, it gets reported as workingFolder. That is probably acceptable. The host's other implementations and every caller of getDragAndDropFolder still need checking to confirm they use the new type. A test should check both cases: with no folder chosen, the result has kind workingFolder; with a folder chosen, it has kind chosenFolder. In both, the folder should be a timestamped child of the matching root.